Today each folder or configuration problem a run hits is reported again for every day it affects, such as "no station recognised" or a missing forecast file. Each finding should be gathered once, with the days it touched, so it can be told back once at the end or listed by a check.

The run's output object holds a mutex, a diagnostics stream, a progress stream and the width of the progress line, and it only knows how to report a line or show the progress line as it happens. Day-by-day code such as riconosci_stazione and read_forecast calls report directly, so a bad folder line produces the same message once per day. I want that output object to own a Findings collection (app/findings.h) and to add to it under the same lock_ already used for progress and reports, since days may be drawn concurrently. It needs find, odd_value_field, a findings() that returns a copy, and say_findings. Form1 gets thin forwarders.

say_findings does nothing when there is no diagnostics stream. It takes the copy first and only then calls report, probably because report takes lock_ itself and must not be called with the lock already held. It skips Level::ok entries, which exist for a check to list. A test should show that the same failure found on several days is said once, with its days, that ok entries stay silent, and that nothing is written when diagnostics are off.